The cursor window keeps its off-screen drawing surface at the largest size (1024 pixels a side) however small the window is. A small cursor therefore holds far more memory than it needs. The surface should track the window's size. Zooming should stay smooth, and if a larger surface cannot be made, the window should fall back gracefully.

Today createSurface builds the DIB section and pixel format for a surface fixed at SURFACE_SIDE, and paintFrame lets stepZoom grow width and height freely within it. I want the surface sized from the window instead. That means a pure rule I can test, surfaceSideFor. It rounds the side up to SURFACE_STEP and caps it at `largest`. While zooming in it adds one extra step, so the surface is remade every few frames rather than on every frame. It shrinks only when not zooming, so zooming out and back in does not thrash.

paintFrame calls fitSurface right after stepZoom and before render. If a larger surface fails, the window is clamped back to surfaceWidth. For tests: a settled side 0 or negative under a surface of at least one step yields one step, results never exceed `largest`, a growing side while zooming gives needed plus one step, and a settled smaller side gives exactly needed.